The Scope and Shake effects never react to audio today. The scope trace stays off and the trails never scroll, because no audio feed reaches the render graph. While one of these slots is in the rack, it should be driven by live audio data, so the visual effect follows the sound.

Right now Graph keeps per-slot state such as echoState, dropHistory and parity, but it has nothing that carries scope feed data. The uniform builder for EffectId::Scope forces uActive to 0 and the scroll step to zero. Shake forces uActive to 0 too. kernelVariant always returns 1 for Scope. So there is no path by which audio could reach the shaders. I'm adding a single `const ScopeBlock* scope` to Graph and forward-declaring ScopeBlock next to Pass, so the header doesn't have to include the scope module. A null pointer means no scope or shake slot is in the rack. I chose a pointer to the published block over copying the wave and spectrum arrays into Graph, because the uniform code can memcpy straight from it.

On the renderer side, tickModulation collects from the sample decoder and calls tickScope, which probably sets or clears graph.scope. Scope and Shake uniforms then copy wave, spectrum and related fields only when the pointer is non-null and the block's active flag is set. kernelVariant picks variant 0 in that same case. Tests should check two things. With a null or inactive block, uActive stays 0 and the variant is 1. With an active block, the fields are copied and the scrollStep ends up in uGrainAge.w.